Several sources, including the benchmark's summary of the worst ratio to the floor, are not laid out the way the project's formatter would lay them out. Running the formatter leaves diffs. The tree should pass a format check cleanly so real changes stay easy to review.

In the benchmark's main, the `worst` value is the largest of three medians: `ratiosCurrent`, `ratiosChecked` and `ratiosOne`. It is computed with std::max over an initializer list. That list is wrapped after its second element, and the continuation is aligned under its first element. The formatter would instead break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. The other sources have the same kind of drift: a long condition in `writeTreeFileAccepted`, the `ReadAhead` constructor arguments, and lambda cases in the IndexRun test table. So this is a pure reformat across files.

I take the formatter's output rather than hand-tuning, so a later format run stays quiet. Nothing changes in behaviour. The max still feeds the "(missed)" check against 2.0, and the printf is untouched. No new test is needed. The build, plus a clean formatter check, pins it down.